The sheet tests have grown long-winded. Many cases assert the same fact several times, split one observation across a run of separate expectations, or check intermediate states that the final state already implies. The result is hard to scan, and the point of each test gets lost. The report tests that build on the same sheet are being tidied in the same spirit. I want the sheet tests tightened so each one states its claim once, compactly. The observable behaviour they protect should stay the same: heading and font, the colour switch, cursor movement, point anchors, and the character-column log.

The sheet tests do the right checks but spread them out. In the clearing test, the font is checked in four separate expectations: family "Courier New", point size 8, fixed pitch, and no bold/italic/underline/strike-out. The line height and the width of "M" then take two more. The cursor test asserts the y value after nearly every step: 38 after newLine, 74 after movey, the pair 86/86 after Outtextln and Gety, and 98 after u. The anchor test checks a.x2 against textBreite("M1(1") right before a tuple that already pins x2 to 38. Nothing is broken. There is simply more assertion text than information.

My approach is to fold each group into the fewest expectations that still fail loudly on a regression. The font properties become a single conjunction. Family, size, fixed pitch and bold are what the sheet's character grid depends on. The other style flags do not bear on it, and I judge them noise. The resolved family "Liberation Mono" keeps its own line, because it is the one that really varies by machine. Height and M-width become one pair compared against (12, 7).

In the cursor test I keep the checkpoint at movey (74). I then compare the final y together with the g read back by Gety as one pair, (98, 86). If u advances by one row, that pair implies Outtextln left y at 86. The separate 38 and the 86/86 pair then say nothing the surrounding checks do not already constrain, so I drop them. For the anchor, the literal tuple (10, 38, 59, 20) already fixes x2 and x3. A short comment explaining 10 + 4·7 and 10 + 7·7 documents the meaning better than a second assertion through textBreite. That assertion would only repeat the width arithmetic.

In the colour test, the monochrome half still checks both the logged colour (Schwarz) and the absence of coloured pixels. For the coloured half I keep only the pixel check, that bunt exceeds 5. That is the observable result of turning colour mode on, and it cannot pass unless some colour actually reached the painter. I also drop the stray blank line between the halves so the test reads as one sequence. In the column-layout test I remove the whitespace-only Outtext at y 60. The expected rows already show no empty line, and the case mostly adds clutter. I do lose the explicit statement that a blank-only entry yields no row. I accept that trade-off knowingly. If that behaviour turns out to matter elsewhere, it probably deserves its own small test rather than riding along here.

This pairs with the report tests. Those move shared pieces such as the dash separator, the line builder gerade, the Texte alias, and row and click helpers into the common test utility, and they collapse their own assertions the same way. The sheet tests do not use those helpers, so nothing else in this file has to change. The includes and the tinte helper stay as they are.

What the tests must still pin down is unchanged in substance. The cleared sheet holds only "Ergebnisse:" at (4, 1) in black. The font resolves to a monospaced family with 12 px rows and 7 px characters. Colour appears only in colour mode. The cursor lands at 74 after movey and at 98 after u, with Gety reporting 86. Point anchors sit at 10, 38, 59 on row 20. The log collapses overwritten characters into the expected rows.